The axial screen shows how the on-axis intensity swings as the observation point moves. It does not show why: learners cannot see the ring contributions adding up as phasors, or how each Fresnel zone turns the resultant by half a circle. Add a toggleable phasor (vibration-curve) diagram at the sample the plot's marker points to. Its resultant must give exactly the plotted intensity, so the picture never contradicts the curve.

Today RingSumIntensity runs over the N rings, adding w·cos and w·sin of (j − 1/2)²·alpha into two running sums. It then applies the end correction and turns the sums into an intensity through IntensityFromSums. The intermediate sums are thrown away, yet they are exactly the vibration curve. I could write a separate phasor routine for drawing, but then its final point might drift from the plotted value by rounding. Instead I'll make one routine that keeps the running sums S_0 … S_N, and have RingSumIntensity call it with keep_partial_sums false. The plot and the panel then share the same doubles. The end correction is folded into the last entry. When n is 0 there is only S_0, and that stays untouched. The result also carries amplitude_scale (−2·alpha) and phase_step (alpha) so the panel can scale the curve and find zone boundaries.

The header needs <complex> and a documented struct. On the axial screen I need a key that toggles the panel and redraws the shown step, and nothing should be drawn before a run. Tests should pin down several things. On the axis, |scale·S_k + i| stays near 1. After N rings the amplitude is 2 for an odd number of zones and 0 for an even one. Zone m ends at phase m·π. The intensity equals RingSumIntensity and the radial profile bit for bit.